Each neighbour list that comes back from to_numpy is pinned before it is read, and that costs too much on the per-vertex hot path. Most results are plain, exact ndarrays of the right rank and element type, often fresh arrays that view no other object's memory, yet each one goes through the full general checks. The views also cannot be kept in plain vectors or reused across loop iterations. I want the common ndarray case to be taken cheaply and views to move freely, with every other kind of object handled exactly as it is today.

Today the Pinned constructor treats every object the same way. It asks numpy_export(obj) and exports_own_fields(obj, spec), and if either fails it takes a Buffer export and reads the fields from it. It then calls numpy_export(obj) a second time and, for an ndarray, pins it through OwnerPin::pin, records type_ and descr_, and reads the fields. The common case is an exact ndarray whose rank, type number, byte order and flags already match the request. For that case the whole decision is a few field reads, but it still runs both predicates and the walk inside pin(). Pinned also embeds a Buffer, and OwnerPin embeds an Export, by value in every instance, even though most instances never use either.

My plan starts with a short-circuit at the top of the constructor for PyArray_CheckExact objects. It takes the array directly when PyArray_NDIM is N, PyArray_TYPE equals npy_type_of<T>(), PyArray_ISNOTSWAPPED holds, and the array is writeable and C-contiguous wherever the spec asks for that. Anything that fails one of these tests falls through to the existing path, where numpy_export is now computed once into a local. This covers byte-swapped arrays, a read-only array when writable is requested, a non-C-contiguous array when contiguity is requested, a wrong rank, and subclasses. Both paths end in one helper, take_own, so the pinning and field bookkeeping stay identical. The use == Use::read relaxation of spec_ still happens before pinning, as it does now.

Inside take_own, an array with no PyArray_BASE is its own root, so walking its owners is pointless. A new OwnerPin::hold borrows it into root_ and root_again_, which matches what pin() would leave for such an array. Arrays with a base still go through pin(), so a closed mmap still makes the export fail and raise.

For movability, I would rather not give Export and Buffer move semantics. The comment on root_export_ says that Export is only needed for an exporter that refuses to move while exported, and a Py_buffer moved under an exporter is easy to get wrong. I hold both Export and Buffer through std::unique_ptr instead. Their addresses then stay fixed when a Pinned moves, nothing is allocated for the plain case, and pin() creates the Export only when it actually needs one. refresh() dereferences export_. That is fine only if reexport_ is set solely on the path that created the Buffer, and I still need to confirm that. With the views movable, callers can keep nb_view and w_view outside the per-vertex loop and move-assign them, and the arrays_ and held_ deques can become vectors. npy_type_of moves into the shared numpy header, with int8 added, so this file can use it. The unreachable helper moves there too, for the callers that copy arrays nobody else holds.

rereads() goes away. It reported fields_ || reexport_, and I still need to check that no caller depends on it before removing it.

Tests should cover these cases:
- An exact int64 array with no base.
- A slice of another array, which must still pin its root.
- A byte-swapped array.
- A read-only array under a writable spec.
- A Fortran-order array under a C-contiguous spec.
- An ndarray subclass.

Each must read the same data and raise the same errors as before. Beyond those, a Pinned moved into a growing vector must still refresh correctly, including the reexport path, and reassigning a reused view must release the previous hold. A closed mmap behind a view must still be refused.